The comment on FilePack gives a garbled failure condition ("not shorter than or as long as the input"). It also says nothing about what the outputs hold on failure, or whether the trailing bits count toward the size. Callers who fall back to storing bytes raw need that contract stated plainly and correctly.

Today the declaration says FilePack fails when the stream "would not be shorter than or as long as the input." Read literally, that contradicts itself. It leaves open whether a stream exactly the input's size succeeds, and the caller gets a pool block of `size` bytes, so equal length has to fit. It also doesn't say whether the final zero bits that pad the last byte are counted, which matters right at that boundary. It doesn't say what `*packed` and `*packedSize` hold after a failure either. The rule I want to write is: success means the whole stream, padding included, fits in a block as large as the input. Failure also covers a code that would need more than 32 bits. On failure no block is taken and the outputs are null and 0. Before I commit to that wording, I need to confirm that the implementation really clears both outputs on every failure path and counts the padding in its bound.

Only the comment changes here, so the signature and the PACK_ERR_FAILED return stay the same. The benchmark now reports raw, FilePack and zlib Huffman-only sizes for each kind of data. In the random-bytes group, the stored fallback should show up as FilePack equal to raw. A test should pin down three things. An input whose stream lands exactly at `size` bytes must succeed. One byte more must fail and leave null and 0 in the outputs. A failed call must not take a pool block.